When the messages table is empty at load and another writer adds rows before our first message is saved, that first message ends up with the wrong id. Its in-memory id no longer matches the row that was actually written. A later delivery report for it can then miss its row or land on someone else's. The first message into a table that was empty at load should take the id of the row it really got. `LastMessageId` should follow that id, and its delivery status should reach that row.

Today `ReadMessages`, unless `keepHeld` is set, sets `idFixUp_` to 1 when the load finds no messages and to 0 otherwise, and `GetIdFixUp` exposes it to tests. The existing test relies on this: it loads an empty table, expects a fix-up of 1, then expects the first message to get id 1 and the fix-up to drop to 0. The fix-up probably lets the manager guess the first id from an empty table without asking the file. That guess only holds if nobody else writes to the table between the load and our first insert. When another process adds a row in that gap, our message is probably numbered 1 in memory while its row is 2. A status update keyed on that id would then hit the other writer's row.

Rather than patching the guess, I want the entries to take the row ids that the writer's commit actually produced. The header already moves toward a job that comes back with its rows, through `TakeRowsJob` and `RowsWrite`, with the next job handed over only once a commit has returned. Once that is in place, `idFixUp_` has no purpose. I remove the member, its getter, and the assignment in `ReadMessages`, and drop the getter's check from the test that loads the newest rows.

The empty-table test should pin down the race itself. It asserts that `LastMessageId` is 0 after the load and then inserts a foreign row directly. After adding our message, it expects id 2, `unsaved` at 0, and `LastMessageId` at 2. `UpdateMessageStatus(900, 0, 486)` should report one row changed, and the stored table should show the foreign row untouched and 486 on row 2.